After a complete statement, stray lines in the tail of a file can still become rows of the statement. A lone cleared flag, a "C*" line or a payee on its own, each closed by "^", turns into an undated 0.00 row. After a line of junk, whether a following real record is kept also depends on the user's decimal separator: "1,234,567" or "12.50 CHF" is dropped under one locale and kept under the other. Rows that show nothing but blanks and 0.00 should never appear. Records after junk should load the same way whatever the locale.

Today the reader keeps every record that its own "^" line ends, as long as no junk line came since the last record ended. A record cut off by the end of the text needs a date or an amount. After junk, a record needs both, and the amount must pass a strict conversion (ReadsAsWritten with aStrict set). That gives two faults. First, a clean "C*" or "PStray" followed by "^" after the last real record is kept, and its row shows no date and 0.00. Second, the strict check decides differently from the lenient reading that actually sets the amount. Thousands separators, or a currency code after the number, then pass or fail depending on the locale's decimal mark, so the same file loads differently for different users.

The rule I want is simpler. A record needs a date, or an amount other than 0, counting its total or a split part's amount. After junk it needs both, each from a line free of junk. An amount counts when the field handler's own reading of the line succeeded, so keeping a record and showing its amount cannot disagree. I prefer this to tuning the strict parser for each locale, because any second parser drifts from the one that fills the row. I also want a "^" line with text after it to stop ending a stretch of junk. Random text often starts with "^", and today that resets the junk state.

This file should pin that rule from the outside, through the same file reading the program uses. I add three rows to the existing table, each a stray record after a one-record statement: a cleared flag made of a stray byte, "C*", and a payee alone. Each must yield only "shop", and each file must still count as text. A new data-driven test covers records after a junk line. It checks thousands commas in a file of decimal points, thousands points in a file of decimal commas, and an amount followed by "CHF", and expects the record after the junk in every case. An amount of "abc" must drop it. Each case runs under both "." and ",", resetting the engine scope before creating the next one so the locale is restored in between.

Fixed cases are not enough, so I add a random sweep over 500 seeds per separator, with two tails per seed. A tail of random bytes after the five-record fixture must leave exactly the five payees. Random bytes rarely form a clean line, and I want that guarantee kept. I also add a text-like tail built with std::mt19937, because QRandomGenerator's sequence is not something I want the test to lean on. It mixes short lines of printable text with many digits and field codes such as T, D, P, C, ^ and $, plus an occasional control byte. Such a tail can legitimately contain a line that reads as a date or an amount, so extra rows are allowed. The first five rows must still be the fixture, and no row may show neither a date nor a non-zero amount.

To count those empty rows, Loaded gains an EmptyRows field. A helper checks for a zero date, zero in and out amounts, and no split part with a non-zero amount. This mirrors how the reader will judge a record. Failures from the sweep are collected and compared as one joined string, so a single run reports every failing seed together with its decimal mark.

Beyond the reader itself, existing reader tests that expect a bare payee, address or "F" record to become a row have to change. They need a date or an amount so that they still describe a kept record. "T0" alone now needs a date.